The planner window is too large for small screens such as 1024x768, or 1280x800 at scale 2. On those screens the bottom buttons (Close, Print, Undo) fall off screen, wrapped text gets cut off, and tab pages show near-white under Fusion instead of matching the silver window. The planner should stay usable on those screens and look consistent.

This header declares the shared look helpers for planner windows and forms. ApplyPlannerLook gives a window the program font and silver background. The planner window is going to put everything except its bottom row inside a scroll area, so that row stays reachable when the window is small. A scroll area that honours height-for-width takes the preferred height of everything in it as its minimum, and it starts scrolling long before the controls reach their smallest size. So the scrolled content will report no height-for-width. That leaves word-wrapped labels free to shrink below their wrapped height and lose lines. Each wrapped label therefore needs to keep itself at least as tall as its words need at its current width. I will declare a helper that does this for a single label.

Tab pages under Fusion are drawn near white, which clashes with the silver window. A second helper will give a QTabWidget's pages the window's silver, and it needs a forward declaration of QTabWidget. ApplyPlannerLook will also set the navy selection colour, so its comment should say so. Tests should check that a wrapped label's height is never less than heightForWidth at its width. They should also check that the tab pages use the window's background colour.